The net settings window edits the program's live net list directly. If I rename, add or delete nets and then close the window without pressing OK, the rest of the program already sees those changes, and a failed save leaves them there too. Edits should reach the program only when OK succeeds. OK should also refuse a net whose short name cannot serve as a single plain folder name, such as "..", one with a slash, or a control character, and name the net. "New" should refuse to go past 100 nets.

Today `SettingModel` holds `nets_` as a reference to the program's `NetList`. `PropatyCopy`, `ListBox1Click`, `newNet` and `deleteNet` all read and write it in place. Every keystroke copied back, every new net and every deletion lands in the list the rest of the program uses, long before `Button9Click` saves it. Closing the window therefore cancels nothing. When `save()` throws, the window stays open, but the shared list already holds the unsaved edits.

I'll give the model its own `NetList draft_`. I copy it from `nets_` in the constructor, again after `loadNetList`, and again in `FormShow`, so each opening starts from the confirmed list and drops anything left unconfirmed last time. All editing paths switch to `draft_`, and `nets()` returns the draft, because that is what the window displays. On OK I keep a copy of the old list, assign the draft to `nets_` and save. If saving throws, I put the kept copy back, so the program's list and the file both stay as they were while the window keeps the edits for another try. I considered reloading from disk to cancel, or recording an undo trail. A plain value copy is simpler, though, and it carries the fields the window never touches, such as the last-read lines, exactly as they were.

OK also has to check the short names, because `MacroModel::netFolder` joins `kShortName` onto the data folder. An empty name, ".", "..", a separator or a control character would point at the data folder itself or at a folder outside it. `plainFolderName` is the shared test for this. `MacroModel` will refuse such names in `netFolder`, in `NetNoChange` and before writing a macro file. In the settings window I validate every net in the draft, not only the selected one, because a bad name can already be in a loaded file. The warning quotes both the net name and the short name. `propertiesEnabled_` must now be cleared only after validation passes, so a refused OK leaves the selected net editable.

`newNet` gains a check against `NetList::kMaxNets` on the draft's count, with a warning and no change to the list. Because the check runs before anything else, a refused "New" does not copy the selected net's fields back or rebuild the net page.

Edge cases: `PropatyCopy` still runs first in `Button9Click`, so the fields on screen count in validation. After a delete, `selectedNet_` is -1 and `has()` fails, so fields from a deleted net cannot spill into its neighbour. The header comment and the member comments should say that `nets_` changes only on OK and that the draft takes every edit.

Existing tests that inspected the fixture's `nets` after edits must read `model.nets()` instead. The failed-save test should check that the window's copy still has the net while the separate list is still empty. The unreadable-file test also reads the edit back through `model.nets()`. A new test should delete one net and add one, confirm the window shows the change while the program's list still holds the original names, then close without OK and see nothing reach the program's list. Further tests worth adding: OK refused for a short name like ".." or "a/b" with one warning and nothing saved, and "New" refused once the limit is reached.